Grids that have no rows are supposed to say "Aucune donnée à afficher", but the read-only list grid and the schedule grid each draw that message with their own painting code. The schedule offsets it 12 pixels down with no side margins, while the read-only grid insets it 4 pixels on each side. Other pages already use a shared empty-text helper. All grids should show the same empty message in the same place.

TGrilleLecture overrides paintEvent. It calls the QTableView painting first, then, when there is no model or the model has zero rows, paints "Aucune donnée à afficher" in the disabled text colour, centred at the top of the viewport rectangle inset by 4 pixels. The schedule page does the same in a private TGrilleEcheancier class, but with a different inset. The budget and loan pages already call InstalleTexteVide from base/TexteVideGrille.h, passing the same text. So the feature exists three ways, and the results look slightly different from one grid to another.

I'll drop the override and its declaration in the header, remove the QPainter include, and call InstalleTexteVide(this) at the end of the constructor. The schedule page can then use a plain QTableView with the same call. The other callers can drop the explicit string, since the helper probably defaults to that text; I still need to confirm that. I also need to check that the helper handles a missing model the way the old check did and repaints when rows are added or removed. A test should show the message on an empty or model-less grid, hide it once rows exist, and find it in the same position on every grid.